The simulated calibration rig's instruments can't be told apart from the standalone simulators by what they answer to an identification query. The rig's unit probably answers with the same identity as a 2638A or 1586A started alone, so the two can't be registered side by side. Its dry-well source doesn't say which model the rig names it as. I want each rig instrument to identify as its own model, with a unit serial number distinct from the standalone one. The command line should also be able to list these identities. Long `mervo_sim rig` runs also shouldn't keep growing a record of everything the instruments received.

Today CalibrationRig's constructor builds the dry well with only the thermal model and the reference-input flag. Whatever model number it reports is the engine's default, which the catalog now treats as 9142. The DAQ gets its probes bound but nothing about who it is. A unit started by the rig therefore probably answers like one from the catalog. A driver that keys instruments by serial number would then see two devices with one identity.

I'll give the rig its own fixed identities as static constants in the header. The 2638A becomes "FLUKE,2638A,9876550,1.20" and the 1586A becomes "FLUKE,1586A,1234580,2.10". The plain dry well gets model "9190" and the -P variant gets "9142". They are passed to SimFieldFluke91XX's new model-number argument and to daq->setIdentity, picked by opts.unit. I'll use constants rather than a rig option. The test and the listing need to know the answers ahead of time, and the catalog already covers "model=" for anyone who wants another. A static identities() builds one line for the listing. It uses SimFieldFluke91XX::identification for both model numbers, SimFieldFluke73XX's serial, the 15xx reference and the two unit strings. It's static so it can be printed without starting a rig.

Separately, runCommand starts a rig meant to run for days, and nothing reads the instruments' recorders. I'll set the limit to zero on the source, the unit, and the thermometer. The thermometer gets a null check, since there isn't one in every configuration. The limit has to be set before start() so nothing accumulates at all. Tests that build the rig directly keep their recorders as before.

The test should read the source's serial through the Field driver and expect "FLUKE,9190,B91900,1.10" for the plain well and "FLUKE,9142,B91420,1.10" for -P. The first three characters of the model field should appear in the rig's sourceModel(). It should then read the unit's serial from the rig and from a catalog unit started alone over TCP, and check the two differ.